In the trigger dialog, some texts get cut off or crowded when the theme's font is wider than the one the layout was made for. On the input page, the drum-type choice shows its longer names truncated, and "Percussion 9" cannot be read whole. On the multi-zone page, the "WaitTime" label runs up against the Detect button and the Reset/Ok/Cancel row that replaces it. Every drum-type name should show in full, and the wait-time label should end clearly before its buttons, whatever the theme's font.

Today BuildInputPage creates drumChoice at a fixed point with a fixed width of 110. BuildMultiZonePage places the Detect button and the hidden Reset/Ok/Cancel row at a hard-coded x of 125, stepping 68 per button. Both numbers assume a narrow font. In the theme's font the longest drum name no longer fits in 110 pixels, and the "WaitTime" label drawn to the left can reach or pass 125.

For the choice, I keep the placement and widen the control only when it needs to be wider. I take the larger of its current width and its GetBestSize width, so it never shrinks below 110. I could just hard-code a bigger width, but that fails again under another font. For the wait row, the label is created earlier, apparently through a shared helper, and I don't have a pointer to it. So I scan the page's children for the wxStaticText whose text is "WaitTime". I take its right edge plus one plus LABEL_GAP, and never go below 125. If the label isn't found, the old position stays. Detect and the three hidden buttons share this rowX, so toggling between them keeps them lined up. This needs `<algorithm>` for std::max.

One thing still to check is that the wider choice stays inside the page's client area. A test should confirm that. The test should also check that the choice's best width is no larger than its actual width. It should find the "WaitTime" label and check that Detect and every WaitRow button start at least a few pixels right of it. To let the test reach those buttons, the dialog needs accessors for waitDetect and waitRow. The MidiCCDialog drum-type combo box has the same problem and should get a matching fix.